When Dravon cannot open the serial port, the message box says "Unable to connect! Try again or verify Port number". Its detail names the device and the reason, but it never tells the user what to verify or how to find out. A set-up check command, zorvalinex-check, can find what on the machine is wrong. The detail should point users to it, so that people who start Dravon from the desktop know what to do next.

Right now portDetail builds the detail text for a failed open. It switches on port.openError() and falls back to "Tried %1: %2" with the device and errorText. separatorDetail joins a detail string with settingsDetail(configuration). Neither of them mentions the check command, so the box says "verify" without saying how. I'll rename the existing function to portProblem and keep its wording as it is. A new portDetail will append a newline and a fixed RunCheck string to it. separatorDetail gets RunCheck as a third line as well. Callers that use portDetail then get the hint without any change on their side. portProblem stays available for places that want only the bare reason, such as the check command itself, which probably reports the port problem without telling the user to run itself. I still need to look at where portDetail is called.

The startup test should pin down that whenever the text is the "Unable to connect!" one, the detail ends with a newline followed by the exact RunCheck sentence. The existing check that the detail contains the device-specific part also has to keep passing.